The engine core can only run on top of the real windowed platform view, so nothing that depends on a view can be tested without opening a window. I want the core to be drivable by a windowless view. That way tests can feed it input such as file drops and check what reaches the module. The C API should keep working as it does today.

Right now createViewController calls createPlatformView itself, so the core is tied to the real platform at the point where it builds the view. The fix is for the caller to supply the view. I'll give createViewController a view factory parameter that takes width, height and the error string. If the factory is empty, it fails with "no view". Otherwise it uses whatever the factory returns, and a null result still ends creation as before. In this file, OrvelViewControllerCreate passes &createPlatformView, which keeps the C entry point behaving as it does now. This is also where the file now includes platform/platform.h and where core and platform actually meet.

I could have added a global or compile-time hook to swap the view. An explicit factory argument keeps each call self-contained, and a test can capture the created view through the lambda. Every other caller of createViewController will need the new argument, so those still need checking. A test should build a headless PlatformView that records the input handler and runs the presented callback on present. It should then push drop events carrying valid UTF-8, invalid bytes, overlong sequences, surrogate halves and empty paths, and check what the module receives. It should also check that the number of paths passed on is bounded.